When a hard-link snapshot (such as `cp -al`) is taken while the app runs, the analytics client keeps appending events through the shared name. That alters the snapshot's events file. The snapshot should keep the bytes it had when taken. Later events should go to a file of the client's own that still holds every event in order.

Today the analytics client probably opens its default events file once and keeps appending to it. A snapshot taken with `cp -al` after the first event makes the snapshot's entry a second name for that same inode, so each later `logEvent` changes the snapshot too. There is already handling for an events file that has a second name before the client starts, where it gets a file of its own. That check seems to run only at open, though, and not before each write. The same fix is needed across the app: the other snapshot tests cover the settings file and the SQLite store and WAL.

So before appending, the client should check the link count of the file it holds. If the count is above one, it should copy the current bytes to a fresh file and rename that over the default path, so the snapshot's name keeps the old inode. Then it appends there. The test logs "before", links a snapshot, logs "after", and checks three things: the snapshot's text is unchanged, the default file has exactly two lines, and those lines are in order. It also removes the snapshot afterwards.